The harmel command loads its plug-in by calling the POSIX dynamic-loading calls directly. That keeps it tied to one platform's loader, while the rest of the project is moving library loading behind a shared platform layer. The picture command is getting the same treatment for libpng, and the FFT code is choosing between backends. Harmel should load the plug-in and look up its exports through that common facility. Its behaviour stays the same: the same error messages when the plug-in cannot be opened or an export is missing.

Today the Plugin struct keeps a raw void* handle. load() calls dlopen with RTLD_NOW | RTLD_LOCAL and reports failure with dlerror(). The templated resolve() casts dlsym's result to the function-pointer type and prints "the plug-in has no export NAME" when the lookup comes back null. All of this needs dlfcn.h, which only exists on POSIX, and it duplicates what platform/shared_library.h now offers. That header is already used elsewhere to open libpng lazily. There, SharedLibrary is built from a file name, resolves symbols into typed pointers with resolve(fn, name) returning success, and gives an error() string.

I'm replacing the handle with a std::unique_ptr<platform::SharedLibrary>, constructed in load() from the path. I check loaded() and print error() in the existing message. resolve() now delegates to library->resolve and keeps the same diagnostic. A unique_ptr rather than a member object lets the Plugin exist before anything is loaded, which matches the old null handle. Whether the library is freed when the Plugin goes away is up to SharedLibrary's destructor, which I'll check. The old code never called dlclose, so if the new type closes on destruction, function pointers must not outlive the Plugin. I'll also confirm SharedLibrary opens symbols eagerly and locally, as RTLD_NOW | RTLD_LOCAL did. I'm dropping the dlfcn include and adding <memory>.

A test should load a missing path and check the "cannot load" message, then load a library lacking one export and check the "no export" message names it.